The Preferences dialog's page range field accepts any text. A user can type letters or a range that names no page, and that text immediately becomes the page selection for the next conversion. Apply stores it, and Done closes the dialog without complaint. The range field should only take page numbers, dashes and commas. A range that names no page should be refused with a message saying why, both on Apply and on Done. The labels for the page selection choices should also be available outside the dialog, so other parts of the window, such as the preview, can name the current selection.

Today the constructor fills the pages popup with nine hand-written addItem calls. Each pairs a translated label with a literal tag from 1 to 9, and the range entry uses a file-local kPageRangeTag of 6. The separator field and the range field share one loop that connects each one's textEdited to Changed. Changed calls UpdateEnabling and then copies Read() straight into preferences_, so whatever is in the range field becomes the live preference. Apply reads and stores with no check. Done is wired directly to QDialog::accept.

The preview now needs to say "Odd pages" or "Page range 1-3", and output code already has page selection constants. So I'll move the labels into a free function, PageSelectionName(tag, rangeText), declared in the header. It switches on the shared constants (kAllPages through kFirstAndLastPage, kPageRange and the rest) that come from output/PageSelection.h. It appends the range text only when the text is non-empty. The popup is then filled by looping from kAllPages to kFirstAndLastPage and calling the function with an empty range. This only works if those constants are contiguous and in the same order as the old 1–9 tags. Stored preferences keep their old tag numbers, so I still need to confirm in PageSelection.h that the values match. The local kPageRangeTag goes away in favour of kPageRange. The //% source-text comments stay next to the qtTrId calls so translation extraction still finds them.

For the range field I'll use textChanged instead of textEdited. The handler runs the text through FilterPageRangeText and writes the cleaned text back if it differs. That setText fires textChanged again, and the second pass sees clean text and calls Changed. That is why the first pass returns early instead of calling Changed twice. A validator on the line edit was an option, but a shared filter keeps one definition of allowed characters that the editor's number fields can presumably reuse. Because textChanged also fires on programmatic setText, Show must add the range field to its QSignalBlocker list. Otherwise loading preferences or restoring defaults would mark the dialog changed twice or call the filter unexpectedly. The restore-defaults path calls Changed itself afterwards anyway.

Validity is checked in two places. In Changed, the live preferences_ is updated only when the selection isn't a range or PageRangeProblem reports nothing. While the user is partway through typing "3-", the next conversion keeps using the last good value, and the Apply button still lights up. A new private RangeRefused() reads the dialog. If the selection is a range with a problem, it shows the problem text in a warning titled with the existing "Preferences" string, puts focus back in the field, and returns true. Apply returns early on it, and Done only accepts when it returns false. The //% comment for PreferencesAlertTitle moves to the first use in RangeRefused, since one annotation per id is enough.

Edge cases include an empty range while kPageRange is selected. That is up to PageRangeProblem, and I expect it to report "no page". A bad range that sits in the field while another option is chosen is ignored, because the check is gated on the tag. Pasting text with letters is cleaned the same way as typing.

Tests should check several things. Typing letters into the range field leaves only digits, dashes and commas. A range naming no page leaves preferences_ unchanged, makes Apply show a warning and skip the store, and keeps the dialog open on Done. A valid range is applied and stored. The popup's items carry the same tags and labels as before. PageSelectionName with range text gives "Page range 1-3".